Decoding a saved studio state should reject input that has anything after the top-level JSON value. This includes trailing text such as "{} x" and bytes after an embedded NUL. Today such input may be accepted as a valid empty state and hide file corruption. The decoder should be strict about the whole buffer.

The ReadingRules test runs a table of JSON inputs through decode_studio_state and checks whether each one decodes. The table holds the input as a const char*. With that type, a string containing an embedded NUL is cut short when it is handed to the decoder, so "{}\0garbage" could only ever be tested as "{}". I need the full byte length to survive. I'm changing the case's json member to std::string and building that entry with an explicit length of 10. Probably decode_studio_state accepts something string-like, so the call site stays as it is; I still need to check that it takes a std::string or string_view and honours its size rather than looking for a NUL.

Two cases should pin the behaviour: a valid object followed by non-whitespace text, and a valid object followed by a NUL and more bytes. Both must fail. The decoder itself probably needs to check that parsing used up the whole input, apart from trailing whitespace. I still have to look at how it parses today.